The scrolling credits control repaints its whole area every time the scroll position moves, even though only the band where the text sits changes. On large windows this makes scrolling needlessly expensive. Repaint only what changed, while the frames still look the same.

Right now `setCreditsPosition` calls `update()` on every position change, which invalidates the whole widget. Then `paintEvent` composes the frame through `composer_` and draws the background over the full size. Outside the text's footprint the composed frame is just the plain picture, so most of that repaint is wasted. I want a function for the geometry, `frameTextArea`, that gives the screen rectangle where `composeFrame` can put text pixels for a given text size, path, position and control size. It returns an empty rect when there is no text or the text lies off-path. `paintEvent` records `shownTextArea_` for each frame it composes. On a move I update only the union of the old area and the new area, so text leaving a region gets erased and text entering one gets drawn.

The end of the credits stays a full `update()` followed by an early return. That path rebuilds the text bitmap and emits `creditsEnded`, so the picture may change beyond the text band. Invalidating everything there is the cautious choice.

The rising and falling orientations differ in how they map the first row, and the rect must be clamped to the frame's top and bottom rows.

In the frame composer test, I'll add a check to the test that every pixel differing from `plain` lies inside `frameTextArea` at every position for every path case. If the rect were ever too small, the smaller repaint would leave stale text behind, and this check would catch it.